When the database server ends a session because it stopped, restarted or the network dropped, the connection object keeps holding the dead session. Every later statement fails the same way, and there is no way for callers to tell that what lived with the session is gone, such as record locks on SQL Server. The connection should let a lost session go, and a read or a transaction's start on an idle session should quietly try once more on a fresh one. Writes must not be resent. A transaction cut off this way should stay refused until the caller rolls it back. Callers also need a way to see that the session changed.

Today `Connection::select` and `execute` call `open()` and then use `backend_` directly. If the server has dropped the session, the backend stays attached, `connected()` still reports true, and nothing resets it. `close()` rolls back an owned transaction without guarding against the server already being gone. The lock time-out is a plain `lockTimeout_` field, and the backend has no hook to apply it to a session. A freshly opened session would therefore not carry SET LOCK_TIMEOUT, and that matters once sessions are replaced behind the caller's back.

My plan is to route statements through a private `onSession(retry, f)` template in the header. It runs the lambda against `session()`, which opens the connection if needed and pushes `lockTimeoutInForce()` through a new virtual `Backend::setSessionLockTimeout`. On a `DbConnectionLostError` it calls `sessionLost`, which drops the backend without talking to the server and bumps `sessionNumber_`. If a transaction was open, it also records `transactionLost_` and the message. The call is retried once only when `retry` is set and the session was idle before the call. `select` passes `retry` only for text that does not write. `execute` never retries, because the server may have run the write. While `transactionLost_` is set, every call rethrows the stored text until a rollback or `close()` clears it. I also need to check that rollback and `inTransaction` behave correctly with no backend.

I'm putting the retry in one template rather than in each method so that select, execute, transaction start and procedure calls all share the same rules. A public `sessionNumber()` lets callers that track locks see that they lost them. Nothing is dropped on the new session, since a same-named table there may belong to another holder. `lockTimeoutInForce` is virtual so a suite connection can follow its current write wait. I'll forward-declare `DbConnectionLostError` and include `<utility>` for `std::declval`. `close()` also has to swallow a lost-connection error from its rollback.

Tests should cover several cases. A read on an idle session that the server killed succeeds on a new session, and `sessionNumber` moves on. A write whose connection drops throws and is not resent. A transaction lost mid-way refuses its statements and its commit with the same text until rolled back. A new session carries the lock time-out, for instance a transaction start that runs into another session's writing transaction within 200 ms fails with 1222 and leaves the session intact.